When a verify finds every byte equal but some controller replies were doubtful, the verdict still says "Verify: 41 bytes match (replies doubtful)". The window and the command line still show "Program Verify", which claims a match nobody really saw. A failed read that compared nothing says "Program Dont Verify", as if a difference had been found.

Wanted: claim a match only when every reply was sure, and otherwise say the program may match and how many replies were doubtful. Claim a difference only when something was compared. Report differences in live memory, such as the LCD screens the running controller rewrites, after the verdict as their own note, so they don't read as program differences.

Today verifyVerdict builds "N bytes match" or "differences found in N bytes compared" and appends " (replies doubtful)" whenever doubtfulReplies is above zero. That is fine for a difference, but for Verified it is wrong, because a match seen in replies that may belong to other frames is no match. The command line picks its own text with a ternary: "Program Verify" when the end is Verified, "Program Dont Verify" otherwise. So a Failed result with zero bytes compared prints a difference, and the doubtful count never reaches that line at all. The result now also carries liveDifferences and liveDiffering, and nothing reports them.

I'll keep the decisions in the engine and let each face ask for the text it needs. The verdict and the message share one phrase builder for "the program may match: 1 reply was doubtful" / "N replies were doubtful", so the count and plural are the same everywhere. The message capitalises the first letter. A Verified result with doubts returns early from verifyVerdict with the may-match wording, and Differs keeps the " (replies doubtful)" suffix. In verifyMessage, Stopped gives an empty string. Failed with compared == 0 says "Could not read the controller: nothing was compared". Failed after some bytes, and Differs, keep "Program Dont Verify", which operators know, misspelling included. Live differences get a separate note, joined with "; " after the verdict. The note lists the regions with commas and a final "and", and says "difference" in the singular when there is one. The command line prints the note as its own sentence.

Tests should pin the exact strings: 1 and 2 doubtful replies on Verified, a doubtful Differs, NoReply and NoPortOpen with zero compared, Failed with 7 compared, Stopped giving an empty string, and a live note on the LCD region following a match. The simulator check of a running controller rewriting its screens is a separate test in the link suite.